The Options dialog exposes its child widgets (group box, directory edit, label, row-count edit, OK button) as public members, so outside code and tests poke into its layout directly. Callers should read and set the QuiltMap folder and the default tiles-per-row text without reaching into the dialog's widgets.

Today TfrmOptions declares GroupBox1, StocksDir, HTMLabel3, edit_columns and Button1 as public pointers. The main window and the tests set StocksDir and edit_columns text directly, so any change to the dialog's layout breaks them. Only two values really matter to the outside: the folder text and the row-count text. So I expose a getter and a setter for each, returning and taking the text as typed, with no parsing. Parsing stays with the callers, and the tests can still feed in odd input such as non-integers.

StocksDir and edit_columns become private, because the accessors need them. The group box, label and button become locals in the constructor. Each widget gets an object name that matches its old member name, so findChild-based access still works where a test needs it. The forward declarations for QGroupBox, QPushButton and THTMLabel can then go. Every caller of the dialog still needs checking, because the ones that used the public members must switch over. A test should confirm that setting the text through the accessors reaches the field that edit_columnsExit and the OK flow read.